The BMP decoder allocates the full image buffer from the width and height in the header before it checks that the file holds that much pixel data. A tiny, truncated uncompressed BMP that claims huge dimensions can therefore force a very large allocation. Such files should be rejected as truncated before any allocation.

Today DecodeBmp reads the header, checks that the palette size is plausible, and then calls ImageCreate for width by height at ifIndex8. All of that happens before any comparison between the pixel rows and the size of the input. For uncompressed data the size needed is easy to know up front. Each row is padded to a 32-bit boundary, so one row takes ((width * bitCount + 31) / 32) * 4 bytes, and the whole image needs that times height. If that product exceeds data.size(), the file cannot be complete, and I can reject it with "pixel data is truncated" before ImageCreate runs. I do the arithmetic in size_t so that width * bitCount does not overflow a 32-bit type.

RLE data is skipped by the rle flag, because its compressed length has no fixed link to the dimensions. Comparing against data.size() rather than r.Remaining() gives a looser bound, but it is enough to block absurd allocations. It also avoids having to work out the exact pixel-data offset at this point. I still need to check that height is already a positive magnitude here and not a signed top-down value. A test should feed a small uncompressed BMP header that claims large dimensions and expect this error. A second test should confirm that a valid, complete image still decodes.